Tests and the link servers build the in-process connection to the simulated transmitter through a helper in the session library. So the session layer knows about the simulator, and the transport interface sits in session. The simulator should provide its own in-process transport, and the transport abstraction should belong to the protocol layer.

Right now every test that drives a DeviceSession against sim::Transmitter calls tolvis::session::simulated_transport(device). The method-outcome tests here do it for a fresh transmitter per case and for the German-language run. The HartIpServer and SerialServer fixtures do the same. That puts a simulator dependency into the session library, which is the wrong direction. The cleaner split is for the simulator to own the adapter, as sim::in_process_transport, and for it to implement protocol::Transport. The Tampering test transport then derives from protocol::Transport rather than tolvis::session::Transport.

For this file I replace both calls and include sim/in_process_transport.h explicitly. I don't rely on the fixture header pulling it in. Nothing changes in behaviour: connect_server, options() and the Script answers stay the same, and the abort and refusal outcomes should come out identical. The other call sites need the same edit. I still need to check that simulated_transport has no remaining users before dropping it from session, and that the build links sim into the tests. The existing MethodOutcome and German-method tests are enough to show that the swap changes nothing.